The resource tests hard-code how many external functions the plug-in has. They assume fifteen names at string ids 144 to 158 and treat 159 and 160 as the first empty ids. Whenever a function is added or removed, these numbers go stale. The tests then fail for reasons that have nothing to do with the resources, or they stop checking the right ids. The tests should take the function count from the enum of external functions, so that adding a function needs only its expected name added to the list.

Today the listing test asserts that the host reports exactly 15 functions and loops over 15 expected names. The unused-id test lists 159 and 160 alongside 127, 130, 132, 135, 140 and 143. Both 15 and 159 are really derived from the number of entries in the enum of plugin/handlers.h. That enum is gaining a trailing count entry, one past kTarvSetLocale, and it is meant to be the single home of the function count, so these literals should go.

I'll take the count from plugin/handlers.h, which is already included, and include resources/resource_ids.h for IDS_FIRST_FUNCTION_NAME. A static_assert ties the length of the expected-name array to kExternalFunctionCount. That way, forgetting to add a name fails at compile time rather than showing up as an out-of-range read or a confusing mismatch. The runtime check compares listing.functions.size() to the count, with a size_t cast. The first empty id is IDS_FIRST_FUNCTION_NAME plus the count, and the test also checks the id after it. Though the unused array now depends on a computed value, it could still be static; a plain local array is fine.

The fixed ids 127, 130 and 132 to 143 stay literal, since they don't move with the function count. I'll rename the listing test so it no longer says fifteen, and reword both comments. The entry and storm tests are getting the same treatment for their "15" literals, so the whole suite agrees on one source.